When an output path given to the program is a named pipe that another process is already reading, the early check that the output can be written opens the pipe and closes it again. The reader then sees end of input and stops before the real output arrives. Named pipes with a reader should receive the full output, and a pipe that cannot be written should still be refused up front.

Today requireWritable opens each output path write-only and non-blocking, creating and removing it when it does not exist, and closes the descriptor straight away. For a FIFO that already has a reader, that open succeeds, and the close drops the only writer, so the reader gets end of file. ENXIO is accepted only for the case where no one reads yet. The cause is the probe itself: for a pipe, opening is not free. So before opening I stat the path, and if it is a FIFO I only ask access for W_OK. On failure I report the same "Cannot open the … for writing" message with strerror(errno), which access sets. I pull that message into a small refuse lambda so both paths share it. stat follows symlinks, so a link to a FIFO is covered too. If stat fails or the path is not a FIFO, the open logic runs as before. ENXIO can now mean a socket or a pipe created between stat and open; I still let it through, because any fault will show when writing.

A test should make a FIFO, start a reader on it, run the program with that FIFO as output, and confirm the reader receives everything. It should also check that a FIFO without write permission is refused with the message.